The QML-warnings watch in our Qt Quick Test set-up catches nothing from the first test file's tests. Qt Quick Test starts its own logger when the first test case runs. That is after our set-up has installed its handler, and the logger's handler does not pass messages on. Warnings our QML prints during a run are meant to fail the run's exit status. For now they slip through silently, or the watch is lost. The watch should see every message from the first file on, and it should say so plainly if it cannot.

Today start() calls qInstallMessageHandler(handle) from qmlEngineAvailable and keeps the previous handler, unless that handler is already handle. It runs once per test file. The comment assumes the test logger's handler is already in place by then, and for the first file it is not. Qt Quick Test installs its logger when the first file's first test case runs, and that logger's handler passes nothing on. So our handler gets replaced, or at least bypassed, and warnings go uncounted.

I can't get in after the logger without hooking into Qt's internals. I could start the logger myself instead. A TestResult from QtTest exposes startLogging, and later test cases find logging already started. So in start() I build a throwaway component on the given engine with "import QtTest\nTestResult {}", create it, and invoke startLogging. Then I install handle, keeping the logger's handler as previous. That means start() now needs the QQmlEngine, and the set-up's call site has to pass the engine it receives. An `installed` flag makes the logger start and the handler install happen only once. Places and allowed are still refreshed on every call.

If the component fails to create, or startLogging can't be invoked, I don't install anything. I append a warning with component.errorString() to w.warnings, so the exit status reports it rather than quietly watching nothing. A test should pin down that a deliberate QML warning in the first file's first test fails the run. It should also check that messages still reach the logger's output.